The result list in the main window has several rough edges. Home and End move between columns of the current row, but the list selects whole rows, so the keys should go to the first and last row. The time columns are sized by a fixed width and can truncate seconds with larger fonts. When a folder field is edited after a comparison, the list still offers Update as if it matched the folders shown. Nothing warns that the list is stale, and the strike-through and mark symbols are explained nowhere in the window.

Right now CreateListView makes a plain QTableView. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. This list only ever selects whole rows, so that movement does nothing useful. Ctrl+Home and Ctrl+End already go to the first and last row. The least intrusive fix is a small subclass that overrides moveCursor and adds Qt::ControlModifier for those two actions. The table then does the row jump itself, and Shift still extends the selection as before. Filtering key events in the existing event filter would also work, but I would have to redo the selection handling.

Column widths come from kColumnWidths, and columns 1 through 5 are fixed. The two time columns, 2 and 4, get whatever width the table says. With a larger font, "0000-00-00 00:00:00" no longer fits. I will measure that string with the view's fontMetrics, add a little padding, and use the larger of that and kColumnWidths[2] for both time columns. That change breaks ResizeColumns, which currently computes the name width from twice kColumnWidths[1], twice kColumnWidths[2] and kColumnWidths[3]. Instead it should add up the real section sizes of columns 1 through 5 from the header. The name columns then share what is actually left, and they never go below kMinNameWidth.

The stale-result problem is the serious one. SetUpdateCommands only receives a flag from the comparison and enables the four update actions from it and each action's knAvailable property. Editing edFolderLeft or edFolderRight afterwards changes nothing, so Update would act on a list that describes other folders. I will store the flag in resultUpdatable_ and move the enabling into RefreshResultState. That function also checks ResultIsCurrent, which compares both fields against the folders that were compared (comparedLeft_, comparedRight_) and requires that a comparison has happened at all. Folders may now show user@host with the password kept in the secret store, so a raw text comparison could differ even though both texts name the same folder. I will compare ShownText of both sides. The same logic means that typing the old text back makes the result current again, and that seems right.

When the result is out of date, a word-wrapped label above the list says so, names the two compared folders in their shown form, and points to Compare (F5). It uses the ToolTipBase and ToolTipText roles, because themes keep those readable in light and dark palettes alike. A fixed yellow would not hold up in a dark theme. Below the list, a legend label explains the strike-through and the arrow, ×, +, A, T and · marks. Both labels go into the central widget's layout around ListViewFiles.

Other pieces still need wiring that this function does not cover. The header must declare lblOutOfDate, lblLegend, resultUpdatable_, compared_, comparedLeft_ and comparedRight_. The comparison has to record the compared folders and set compared_. The textChanged signals of both folder fields must call RefreshResultState. Those probably belong in the main form's other file, and I should check where the comparison starts.

Tests should cover several behaviours. After a comparison, editing a field disables Update and shows the out-of-date label. Restoring the text re-enables Update and hides the label. Home and End select the first and last row, and Shift+End extends the selection. With a large font, a time column is at least as wide as the measured time string.